Business objects set their command's SQL text on every call, often to the very same text as before. Each time, the command throws away its prepared statement and re-parses the text's named parameters. For statements with many parameters, that re-parsing and re-preparing costs more than running the statement. Setting the same text again should be cheap. The prepared statement and the parsed parameter table should be kept. Parameter values and results should still be cleared, exactly as they are when a new text is set. Parsing the same text should not be repeated across commands on a thread.

Today, `Command::SetSQL` always calls `ResetText`. That releases the statement, sets `parsed` to false, and clears `params`, `paramIndex`, the fields and the rows. On the next use, `EnsureParsed` runs `detail::ParseNamedParams` over the whole text and rebuilds the parameter vector and the case-insensitive name index one entry at a time. `EnsurePrepared` then acquires a statement from the database cache. A caller that sets the same text before every execution pays the parse on every call. It also pays the statement release and re-acquire, even though nothing about the text has changed.

I want two things. First, parsing should be shared: a per-thread table keyed by the text holds an immutable parsed result. That result carries the `ParsedSql`, a template vector of empty `Param`s, and the name index. `CommandImpl::parsed` becomes a shared pointer to that result, and the command keeps only its own copy of `params`, taken from the template. The name index moves into the shared object, so `FindParam` looks up through `parsed->index`. Per thread means no lock. Clearing the table once it reaches its limit keeps texts built with values in them from growing it without bound.

Second, `SetSQL` should compare the new text with the current one. When they match, it calls a new `ResetValues` instead of `ResetText`. `ResetValues` copies the template params back, if the text has been parsed, and clears fields, fieldIndex and rows. The statement stays. That creates an edge case in `EnsurePrepared`. Its early return on a valid statement would now leave `fields` empty after a same-text reset, so callers would see no columns. So, when the statement is still valid but `fields` is empty while `stmt->fieldTemplate` is not, I reload the template. I pull that loading into `LoadFieldTemplate`, shared with the fresh-prepare path. Statements with no result columns have an empty template, so the check does nothing for them. `ResetText` still forgets the parsed pointer and clears params, then delegates the rest to `ResetValues`. Since `parsed` is null by then, params stay empty until the next parse.

Copying the template vector is much cheaper than re-parsing, and the values and marks must not leak between executions anyway. I considered reusing the old `params` and clearing each value in place. That would need knowledge of what a `Param` holds, while copying the template gives a clean table by construction. The uses of `parsedSql.positional` and `parsedSql.slotNames` in `EnsurePrepared` and `Execute` read through `parsed->sql`. The header changes to match. Other callers of `paramIndex` or of `parsed` as a bool still need a check.

Tests should pin down several things. After setting the same text again, the old parameter values are gone and the fields are repopulated on the next execute. The statement is reused rather than re-prepared. A different text still produces a fresh parameter table. `FindParam` stays case-insensitive. Two commands with the same text on one thread do not share parameter values.